The monitor's start-up code reaches everything through one catch-all host object. It asks that object for program folder facts, for file placement, for message boxes and for process end, and even for the window title. The user's number format comes from a free function, and the settings reader builds its own profile access. This makes the start-up path hard to test and hard to port: a POSIX or Win32 host has to fake the whole surface at once. The start-up should take only the narrow services it actually uses, passed in explicitly. Behaviour stays the same.

Right now `modKelvane::Main` does its host work through `host_`. It sets the current place to `ProgramFolder()`, loads the turn table, and if the table is empty it shows a warning box and ends with `kSettingsNotFound`. `SettingsFileName` builds the folder, separator, base name and ".ini" from the same object. `RunKelvane(Host&)` catches `RunTimeError` and `std::bad_alloc`, reports with `host.Title()`, and ends with `kStartUpError`. `LoadTurnTable` default-constructs `cInifile` and calls a free `UserNumberFormat()`, so profile access is hidden global state.

The host is being split into narrow groups: facts about the program, file placement, desktop (message boxes and ending), and profiles (ini reading and the user's number format). I'll pass these as a `MonitorServices` value with members `facts`, `files`, `desktop` and `profiles`, and store it as `services_`. Each call moves to the group that owns it. `cInifile` gets `services_.profiles` in its constructor, so it no longer reaches for the system itself. The number format is still read once before the loop, as the existing comment asks, but now through `services_.profiles.UserNumberFormat()`.

I could keep `Host&` and just add accessors. That leaves the same wide dependency, though, and tests would still need a full host. Passing `MonitorServices` by value assumes it is a small bundle of references or handles, so copying it should be cheap. I should check the struct definition to confirm that. `RunKelvane` needs the desktop in its catch blocks after the `modKelvane` temporary is gone, which is why it keeps its own `services`.

The title moves from `host.Title()` to the constant `kProgramTitle`. The error box text then no longer depends on the host, and I need to make sure that constant exists and matches what the title used to be. `LowerAscii` leaves this file for `host/runtime/ascii.h`, next to the other runtime helpers, which now live under `host/runtime/`. Includes change to match, and every other caller of `RunKelvane` and of the old header paths has to be updated. The Win32 and POSIX hosts build these service groups, so their entry points probably need to construct a `MonitorServices` and pass it in.

Tests should pin down the behaviour that must not move. With an empty Turns section, the warning box shows the lowercased base name and the run ends with `kSettingsNotFound`. The settings path is the folder, separator, base name and ".ini". A `RunTimeError` or `bad_alloc` thrown during start-up produces a critical box titled `kProgramTitle` and ends with `kStartUpError`. The number format should be requested once per table load, not once per key. Fake service groups make each of these cheap to check without a real desktop.